The backup and restore dialogs deal badly with a user who stops waiting for the server. The stop is reported as an error, and a log window opens with nothing in it. In the restore dialog, stopping during the "target database in use" check is ignored and the restore goes ahead anyway. Stopping should quietly leave the dialog open and start nothing.

Two smaller problems also need fixing. A service error added to the on-screen log can land out of view. And the prompt to delete a partial database file after a failed restore defaults to Yes, which is the destructive answer.

Today `RunService` shows the log window when one is wanted, runs the service through `RunServiceLines`, and catches `EIBError`. Any caught message is shown in an error box and also appended to the log. The user can now cancel while waiting for the server, which raises `EIBCancelled`. The other dialogs catch it ahead of `EIBError`, so it is probably a subclass. That means `RunService` currently treats a cancel like a server failure: it shows an error box, writes the text into the log, and returns `rrFailed`. I will catch `EIBCancelled` first and record that the user cancelled. After the existing `DetachQuietly` and `SetRunning(false)`, I will delete `m_log`, set it to null, and return `rrCancelled`. Nothing ran, so there is nothing to keep in the log. It is most likely a window created for this run, but I still need to confirm that deleting it here matches how it is set up earlier in the function.

The callers already handle `rrCancelled`. `TBackupForm::accept` returns and keeps the dialog open on that result, because a cancelled log-file request behaves the same way. Its comment only needs to mention the wait for the server as well. The restore path should be checked the same way.

While in `RunService`, I see the streamed lines are appended and then scrolled into view, but the error line is only appended. A long verbose run can therefore end with its error hidden below the fold. I will move the append-and-`ensureLineVisible` step into one local lambda, `toLog`, and use it for both the streamed lines and the error. The error then always sits visible at the end of the log. The new cut-backup test checks that the log ends with the last line of the error text.

`TargetInUse` is where a cancel does the most harm. It swallows every `EIBError` on purpose, since the check is only a courtesy and the server refuses a restore over an attached database by itself. A cancel falls into that same catch, `inUse` stays false, and the restore starts even though the user just said stop. A separate catch that returns the right answer is awkward here, because "in use" and "cancelled" would both have to return true, and the name would then lie. I will turn the function around into `TargetFree`, which returns false when the database is attached (after telling the user) or when the wait was cancelled. `accept` then checks `registered && !TargetFree(...)`. The header comment must be updated to match, and any other caller found by a search has to flip its test too.

The confirmation in `ReportPartialDatabase` deletes a file on the server side. Its default button should be `mbNo`, so a reflexive Enter keeps the file. The restore service now raises "did not finish" when the target is left shut down, so this prompt will appear more often, which makes the safe default more important.

Tests should cover three things. First, a restore from a cut backup shows an error box containing "did not finish" and then the delete confirmation; Yes removes the file, No keeps it, and in verbose mode the screen log shows "gbak:restoring" lines and ends with the error. Second, a cancelled wait should produce no message box, should not accept the dialog, and should leave no log window behind. Third, a cancel during the target check should start no restore. Those cancel cases need some way to trigger the wait cancel from a test, and I still have to check what the test harness offers for that.